Several window tests fake a user picking an item from a drop-down: they set the current index and sometimes emit the activation signal by hand. A real pick goes through the open list, so these tests can pass while the window misbehaves for an actual user. Tests that pick from a combo box should open its list and click the item the way a user does, with the window on screen, and this should be consistent across every window test.

In the window-record tests, the first test sets the AuthScheme box's current index to 1 and then emits textActivated with the current text itself. It shows the form only later, just before typing into the line edit. The second test sets ContactNotifyUse's index to 2 and never emits anything, so no handler sees a user pick at all. Both bypass the popup. The form driver already has a Pick that opens the list, waits for it, and clicks the cell. However, it is a member of FormDriver, which builds its own TForm1. These tests make their own form, so they cannot use it.

So I pull that logic out as a free function, PickFromList, taking a QComboBox and the item text. I also make ShowSheetOf free so the box's tab page comes forward first. FormDriver::Pick then just calls it. The header moves under support/ui so other test files can include it. I pick by item text, "CRYPT-PW" and "NOT-CARE", rather than by index, which also removes the magic indices. PickFromList needs the window exposed, so each test shows the form and asserts qWaitForWindowExposed before picking. In the first test, the later show call moves up to that point.

The template and store window tests have the same manual pattern and get the same treatment. Their Start() now shows the form too. The tests should still pin down that Selected is empty until a pick and then equals the picked item. They should also check that program-set text keeps the selection only when it matches.